Menus can crash or misbehave when an owner-drawn menu's owner changes the menu in response to being asked to measure or draw an item. The same happens when the owner changes it after being told a command was chosen. Today the popup layout and paint code, and the tracker's item handling, keep using menu data that may already be gone. Such owner callbacks should be able to add, remove or change items without leaving the menu code working on stale data.

In `layout_popup` and `paint_popup` I loop over `m->items` by reference. For items with `MFT_OWNERDRAW` I call out to the owner (WM_MEASUREITEM, WM_DRAWITEM). If the owner inserts or deletes items while handling that, the vector can reallocate. The range-for iterator and the `const MenuItem&` into it then dangle, and the second loop in `layout_popup` reads `m->items.size()`. That size may no longer match `heights`, which has one entry per item measured. The tracker has the same pattern: `open_bar_item`, `open_submenu` and `execute` keep references across calls that can reach the owner. There I pull out the `submenu` handle up front, or copy the whole `MenuItem` in `execute`.

The fix I'm choosing is to snapshot `m->items` into a local vector at the start of each function and iterate only the copy. I considered re-looking up the menu and re-checking bounds after every callback, but that gets messy mid-loop. The copy also keeps `heights` and the rect count consistent by construction. The catch is that a change made during the callback only shows up on the next layout or paint, and the layout may then briefly have a different item count than the live menu. `paint_popup` already bounds by both sizes. A test should use an owner that deletes or appends items inside WM_MEASUREITEM and WM_DRAWITEM, and check that layout returns one rect per original item without crashing.